The configuration dialog's folder browser for the roms folder always opens at the desktop and ignores the folder already set. It should open at the current roms folder, or at its nearest parent that exists. That saves the user from navigating there every time.

Today FormConfig::BrowseFolder hands the chooser only the owner and the prompt. The system chooser then calls QFileDialog::getExistingDirectory with the desktop's writable location as its start, because no folder is passed in. The cause is in the interface itself: FolderChooser takes no start folder. So I'll add a third parameter, the start folder, to the FolderChooser signature. BrowseFolder computes it from m_values.romsDirectory() through nearestExistingFolder and fileNameText. Keeping the computation in BrowseFolder, not in systemFolderChooser, means tests that replace the chooser can see the start value.

The edge case is a roms folder that does not exist yet. Then the chooser should open at the closest existing ancestor. Every replaced chooser in the tests needs the extra parameter. The QStandardPaths include goes, and the files header comes in. A test should pin down three things. The start is the emulator folder while "Arcade Roms" is missing. It becomes that folder once the folder is created. A cancelled chooser leaves the path unchanged.